The stretched-picture test only checks aggregates: the average of ours/floor mean over all scenes, how many scenes bend an edge past 2.5× the floor's largest error, and how well the border prediction lands. A few bad scenes can hide behind a good average. I want the test to also report, per scene, how often our mapping falls clearly behind the floor, so regressions in individual scenes become visible.

Today the NearEqualFits stretched-pictures test adds up ours.mean / floor.mean over the scenes and checks only that the average is at most 1.3. It also counts scenes whose max exceeds 2.5 × the floor's max and checks that no more than a tenth do so. Neither check says how many single scenes are moderately worse. Alongside this, the accuracy record now takes the worst edge's predicted border error, not just the border mean, so a bent edge can show up per scene. I want the test output to show per-scene misses in the same terms. I'll add two counters next to bentEdges: meanMisses for scenes whose mean is above 1.25 × the floor's mean, and maxMisses for scenes whose largest error is above 1.5 × the floor's largest.

I'm printing these counts after the scene table rather than asserting on them. Thresholds set before there is a baseline would make the test flaky or arbitrary. The existing EXPECTs stay as they are. The counts are only incremented inside the same block that increments scenes, so the denominator matches. Once the numbers are known and stable, a later tightening could make them expectations.